The built resource module carries no readme. We want the four-language readme pages to ship inside it: English, German, French and Dutch, plus their stylesheet and pictures (flags, screenshots, menu images, the phone photo). Each should be stored as a type-23 (HTML) resource, named by its file name, in the neutral language. The resource test should confirm that exactly these files are present, so a missing or stray page gets caught.

ExactlyTheResourcesDescribed walks every entry in RealModule()->resources->Entries(). It asserts that both type and name are ordinals, then gathers languages per (type, name) pair and compares them with an expected map of dialogs, string blocks and the rest. Once the readme files are added to the resource script under their file names, the name-is-ordinal assertion fails. The compiled entries will carry text names, and the (WORD, WORD) key has no place for them anyway. So I'm keeping the type-is-ordinal assertion, since HTML is still type ordinal 23. A text-named entry gets checked against type 23 and collected into a separate map from name string to language set. That keeps the existing ordinal comparison exactly as strict as before.

The expected HTML set lists all sixteen files in the upper-case spelling the resource compiler probably stores names in. Each maps to the neutral language set already defined in the test. I still need to confirm that the compiler upper-cases these names and tags them neutral, 0x0000, rather than in all four languages like the others. A stray text-named resource of some other type fails the type check with its name in the message, and comparing whole maps catches both missing and extra files. The resource script and build must also change so the files actually get embedded.